Trailing comments on the members of SourceCard and ReportCard in the report card header sit one column further right than they should, so they stand out from the formatter's output. The evaluation code nearby also has lines past the column limit. Bring the code in line with the project's formatting so formatter checks pass and diffs stay quiet, with no change in behaviour.

In this header, the trailing comments on logLoss, brier and pseudoR2 are padded with three spaces after the longest declaration, and the ones on topPickWon and winnerInTop3 are padded the same way. The formatter's convention is probably two spaces past the longest line in an aligned run of comments. So each of these comments moves one column left. That touches only comment whitespace, so declarations, defaults and layout stay as they are. I leave the comment wording alone, because it records the zero-without-races rules and the lowest-slot tie rule.

The same formatting pass wraps long lines in nearby files: the evaluateRaces declaration and its definition, parseDistances and parseClasses, the option specs, the tie check in addRaceToCard, the band expression in writeReportCard, and an error message. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report no differences.